Converting a high-sample-rate source, such as a 192 kHz FLAC, to AAC with afconvert does not give a usable 96 kHz file today, because AAC tops out at 96 kHz. Conversion should lower the rate only when the chosen encoder cannot take the source rate. Other formats, like 16-bit PCM WAVE, should keep the source's 192 kHz. In both cases the output should keep the source's duration.

The audio path probably hands the source sample rate straight to the encoder. That works for PCM, which takes any rate, but the AAC encoder does not accept anything above 96 kHz. So a 192 kHz input either fails or comes out wrong. I want the transcoder to check the rates the encoder advertises. If the source rate is in that list, or the encoder has no list, nothing changes. Otherwise it picks the highest supported rate not above the source and resamples to it. Always resampling to one fixed rate would be simpler, but it would throw away resolution for PCM, so I rule it out. The resampler adds delay, so its tail has to be flushed on finish, or the output comes out short.

The export code is also moving `AudioTranscoder` and `VideoTranscoder` behind a shared `media::Transcoder` route, so send and finish stay uniform there. I need to make sure that still holds once audio can resample. For the test, I generate a 0.5 s 192 kHz sine with ffmpeg. I then check that the m4a reports 96000, the wav reports 192000, and both durations stay within 0.05 s of 0.5.